Several test suites that launch the built widget host each build the child process environment by hand, and they have drifted apart. One sets the XDG config, data and cache homes and turns off leak detection. Another sets only HOME and XDG_RUNTIME_DIR and clears XDG_CONFIG_HOME. The tests should all start the host from the same isolated environment, so their results don't depend on which suite spawns it.

Right now this fixture's `environment(offscreen)` starts from the system environment. It points HOME and XDG_RUNTIME_DIR at the fixture's folders and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home. It sets ASAN_OPTIONS to detect_leaks=0 so a copy that quits on its own isn't failed for Qt's start-up allocations. It strips DISPLAY and WAYLAND_DISPLAY, and removes QT_QPA_PLATFORM unless offscreen is asked for. The host program test does a thinner version of the same thing, and a new signal test there needs a real X display. So I am moving the shared part into one support helper, `programEnvironment(home, runtime)`, and both suites will call it.

Only the setting that belongs to this fixture stays here: HARBORLITE_WINDOW_WAIT=200, plus offscreen when requested. I am dropping the explicit QT_QPA_PLATFORM removal in the non-offscreen branch. That is correct only if the helper already removes it along with DISPLAY and WAYLAND_DISPLAY, so I need to check that the helper does. Otherwise a platform left in the developer's shell would leak into the child. The existing tests here should behave as before, and the host program tests should now get the full XDG isolation too.